Two things in the backup receiver's code want tidying before they drift apart. When the main machine's results are written into a received meeting file, the same item query is prepared again for every item, when one prepared query could serve them all. When a received file is being swapped in, three separate failure paths each repeat the same restore steps: put back the set-aside live file and reopen the connection if it was open. Behaviour must stay exactly as it is: the same refusals, and the live file back in place and open again after any failure.

In WriteFromMainInto, a transaction is opened and the code then walks fromMain.results. For each id it prepares "Select ya_state, ya_result, ya_date, ya_no, ya_name From T_YA Where ya_id=?", binds the id, steps, reads the stored state, result, date and item label, and then discards the statement by assigning a fresh SqlStatement. It does that before it deletes and rewrites that item's T_AJ rows. Preparing the query each time is wasted work, and throwing the statement away is only a way of making sure it is no longer mid-step when the writes run.

I will prepare the query once, before the loop. At the top of each pass I check isValid, call reset, then bindInt. Where the code now discards the statement, I call st.reset() instead. That finishes the read before the writes just as well, and it also covers the continue taken when the stored result already equals what the main machine said. Resetting an already reset statement costs nothing, so a reset at the top as well is harmless. Reset probably clears the bindings too, but the id is bound again on every pass anyway. The statement is declared after the Transaction, so it is destroyed before the transaction is. The sender's loop in sendChangesBeforeCopy gets the same treatment, so both sides read in the same way.

In swapInDatabase, the refusal after WriteFromMain fails, the refusal when the received file's device or inode has changed under it, and the refusal after PlaceCheckedFile fails all repeat the same four lines. Each calls DropAside(*aside, place) when aside is non-empty, then OpenADOConn() if isOpen. I will put those steps in one local lambda that captures by reference. I will define it after the early refusal for a file that could not be set aside, because that path has its own handling, and call it from the three places. A free helper would need aside, place and isOpen passed in, and nothing outside this function uses them. The lambda keeps the ordering the same: restore first, then return the same refusal texts.

The edge cases are a results list where some entries already match, which must be skipped without any write; an id with no row, which should take the same path it does now; and an empty aside, where nothing is dropped but the connection still reopens.

A test should write several results, some identical and some different, into a file, and check that only the differing items have their T_AJ rows replaced. It should also force each of the three swap failures and check that the live file is untouched and the connection is open again when it was open before.